The all-grades list form runs its own query and catalogue lookup inside its button handler and print hook. Because of that, the list's data can only be checked by previewing the report. I want the list's data read without the form, so a test can check it directly. One case needs covering: a course code that is missing from the catalogue must still print the chosen code with empty course texts, and its grades must still list.

Right now Tfrmnilaiall::xpButton1Click sets a query on DM->Qpenilaian, filtered by course code and academic year and ordered by NIM. It also fetches the mata_kuliah row through LookupRow into m_course. QuickRep2BeforePrint then builds captions from m_course and falls back to courseCode() when the lookup finds no code. That fallback and the SKS null check sit in the form, so a test can only reach them through a report preview. I plan to move the reading into a GradeListService::Read(code, year) that returns a GradeList value carrying kode, tahun, matakuliah, semester, dosen, sks as text, and the rows. The form will keep that value in m_list and only copy fields into the captions. This follows the same pattern as the short-semester card and attendance services, and it is probably better than exposing the Dataset.

The test inserts a penilaian row for a code 'XX9' that has no catalogue entry, then calls Read directly. It should pin down that kode stays "XX9", that tahun comes back as given, that the four course texts are empty, and that the single row carries the joined student name and the grade. The existing report-level tests should still pass, which confirms the captions did not change.